Small pictures currently pay for the worker pool even when it cannot help. Every row loop sizes its per-part state for the largest possible number of parts. It also hands rows out in groups scaled by the thread count. A thumbnail or preview can therefore end up split across threads, or at least carry the pool's setup and memory cost, for work that takes about as long as the setup itself. Below some overall image size, each step and the full pass should simply run on the calling thread, with per-part state no larger than a one-thread run needs. Output bytes and progress calls must stay the same as today.

Right now the decisions are made per group, not per image. The histogram sizes its parts vector with MaxRowParts(), and RingRows::Compute uses workpool::PartsFor on the group's bytes with a 16 KB floor, capped at the row count. PutBack does the same with a 64 KB floor, and RowGroup() is always 16 times the thread count. The ring's scratch and UnsharpMask's scratch are also sized for MaxRowParts(). None of this looks at the size of the whole picture. The byte floors stop the tiniest groups from splitting, but a modest picture can still go to the pool and still allocates per-part state for every possible part.

I want a single rule based on area. A step over width × rows pixels × kBytesPerPixel goes to the pool only when that total reaches a threshold. Below the threshold, every group gets one part, the group size drops to a plain 16 rows, and per-part arrays get one slot. I'll put this in small inline helpers next to MaxRowParts: AreaOnPool, AreaParts, RowGroup(width, rows) and RowParts(rows, width, areaRows, least). Every call site then asks the same question. Raising the per-group byte floors instead wouldn't work, because a large image still needs small groups to split. The area of the step is what separates the two cases. RowParts keeps the existing PartsFor-and-cap logic for the large case, so large images behave as they do now.

In this file, RingRows needs to know the area's height. I'll add a height field, filled from WriteBackRing, so that Compute and PutBack can call RowParts with the 16 KB and 64 KB floors they already use. RowGroup and WriteBackRingBytes take width and height as well, and the histogram uses AreaParts(width, height). The scratch in UnsharpMask and the part totals in MeasureSharpness have to shrink in step with this. Otherwise a part index could exceed the array, or the saving would be lost. Whatever WriteBackRingBytes's definition turns out to be, it needs to agree with the group it is now given. The threshold becomes a global, g_poolAreaBytes, set from the kPoolAreaBytes constant, so tests can lower it.

The existing thread tests use small images. They need a guard that sets the threshold to zero for the duration of each test, so they keep exercising the split paths. A new test should hook part execution and count any part above 0. At a width one pixel short of the threshold it should see none with eight threads, and at the first width that reaches the threshold it should see the work split. The boundary is inclusive (>=), and the test's width should be computed to match that.